Encoding a time stamp with a year before year 0 gives a year field that is not a pair of decimal digits, because the remainder of a negative year comes out negative. The year should always land in 0–99, so that the packed bytes hold valid BCD for any year.

Right now encode_time_stamp takes t.year % 100 and casts it to uint32_t. In C++ the remainder keeps the sign of the dividend, so a year such as -5 gives -5, and the cast turns that into a huge unsigned value. The digit packing then writes garbage into the year byte. For month, day and the other fields, the unsigned cast is on purpose: wild values simply pack whatever the formula gives, and I am leaving that as it is. The year is the one field that is reduced modulo 100 anyway, so it should end up in 0–99 in every case.

I add 100 and take the remainder again, (t.year % 100 + 100) % 100. This keeps positive years unchanged and maps -5 to 95 and -100 to 0. A test should check a negative year that is not a multiple of 100, a negative multiple of 100, and an ordinary year, comparing the year byte against the expected BCD digits.